When a text longer than its item's declared length is given to a column, the record slot keeps it cut and the write is still reported as done, so data is lost without any error. Such a text should be refused with an error that names the item and the number of characters it holds. Trailing blanks beyond the length should still be accepted.

Today CNAColumn::bSetValue refuses a text only when it holds a NUL. Anything longer than the item then goes into its record slot, which keeps only what fits, and the cut value is sent as if it were whole. I want a refusal next to the NUL one in this header: user error 42, a message naming the item and its character count, and the table and item names. It takes the count as a parameter, so the caller passes NA_nItemCharacters(m_piItem), and it takes the converter's file id, FILE_ID_CONVERTER, which the NUL refusal also uses, and a site of its own, SITE_TEXT_TOO_LONG.

The length check itself belongs to the record, in CNAYFRecord::s_bTextCut, because only the record knows the slot's room. A cut that drops only blanks must still pass, since the server trims trailing blanks the same way. Wide texts count a character above 0xFFFF as two UTF-16 units. The test should refuse a varchar(2) value with an 'x' after the blanks, four emoji in that column, and a char(3) value, with nothing sent. Padded values that fit should store as ab and abc.